The OSC feedback channel says nothing about timecode chasing. OSC clients should learn the chase's source, the latest timecode label, its lock state and how far the player is from the timecode. State changes should go out at once. The running label should go only on the periodic tick, so it does not flood clients.

COscFeedback::Collect compares the show state against what it last told, using m_told, and emits a Value for each part that changed; transitions already get their own multi-field message. CShowState now carries a Timecode struct, and the web codec reports it, but OSC has no equivalent. The label changes with every frame. Sending it on every change would spam clients, so I follow the web codec's rule. I send when nothing has been told yet, or when the source or state differs from last time, or on a tick when anything at all differs. Unlike the web codec, I send nothing while the source is "off", because OSC clients have no use for an idle chase.

The message is /tessaro/timecode, carrying source, label, state and error frames. This needs new Value fields, bTimecode, strLabel and strState, and a matching branch in COscServer::Send ahead of the bString branch. A test should pin down four things. Nothing is sent with the source "off". A change of state is sent without a tick. A change of label alone waits for a tick. The first report after a restart is sent.